The CompleteSale benchmark reports only one timing for a whole sale plus a paints-per-sale count. When a sale is slow, there is no way to tell whether the time goes into writing the sale and closing the confirmation dialog or into repainting the cart grid and total label afterwards. Report those two halves separately, in milliseconds per sale.

Right now each timed iteration calls dialog->BitBtn1Click() and then counter.waitForCartAndTotal(&screen). Google Benchmark times both together, and the only extra counter is paints/sale. So a regression in the database write or dialog close looks the same as one in painting the grid viewport and labelToplamTutar. I start a QElapsedTimer right before BitBtn1Click, add its nsecsElapsed into a qint64 closingNs, and after the loop report close_ms as closingNs / 1e6 / sales. For the painting half, counter.paintNs probably accumulates time inside the counter's paint handling. That depends on PaintCounter having such a field filled over the whole run, and I still need to check or add it. Placing it there avoids timing the wait loop in here.

Both new counters use the same sales ? … : 0.0 guard as paints/sale, so a run with no iterations does not divide by zero. The paused setup and reset work lies outside the closing timer, so it stays out of close_ms. A test should check that close_ms and paint_ms are non-negative, and that together they stay below the benchmark's own per-iteration time.